The window-list JSON currently escapes every non-ASCII character in window titles as \uXXXX, so titles like Chinese text are hard to read and bloated. Titles should come out as real UTF-8 text. The output must stay compact, on one line, ending in a newline, with quotes and control characters still escaped.

BuildWindowListJson serializes the root with Json::FastWriter. It suppresses the GCC deprecation warning around that call. FastWriter writes compact single-line output with a trailing newline, but it escapes non-ASCII as \u sequences, so a title like 中文 é reaches the consumer fully escaped. The existing test even tolerates either form, which hides the problem. I'll switch to Json::StreamWriterBuilder with indentation set to empty and emitUTF8 true, and serialize via Json::writeString. That also removes the deprecated API and the pragma block. StreamWriterBuilder doesn't append a newline, so I add "\n" myself to keep the line framing consumers probably rely on. Afterwards the text still goes through s2ws and toUTF8, which is unchanged. Whether that round trip preserves raw UTF-8 bytes needs a look, since it may depend on s2ws treating its input as UTF-8.

The test should pin the exact output rather than a find-either check. It should use a title with CJK, é, an embedded quote and a \x01 control byte. The expected output keeps the multibyte characters raw, escapes the quote as \", emits \u0001 for the control byte, and orders keys count, then windowList, with filePath, hWnd, windowName inside each entry. The output ends in the newline.